On the vehicle card's maintenance visit form, the "person who brought it" field accepts any length. A long name fails the save, whether it is typed, pasted, or copied from the card's customer name with the "Bakıma Kendisi Getirdi" button. The field should hold no more than its column (T_KISI, 150 characters), so a long name is cut and saved without an error dialog.

Today E_B_Kisi is a plain QLineEdit with no length limit. T_KISI in AT_MUSTERI_ARAC_BAKIM holds 150 characters, so a longer text probably makes the insert fail and an error dialog appears. The copy path matters as much as typing. BtnBakimeKendisiGetirdi copies LblMusteriAd into the field, and customer names can be long. I will set a maximum length of 150 on the line edit itself. QLineEdit cuts text to its maxLength even on a programmatic setText, so typing, pasting and the copy button are all covered at one point. Trimming inside the save routine would leave the field showing text that is not what gets stored. The payment description O_OdemeAciklama has the same problem with its 500-character T_ACIKLAMA column, so it gets the same treatment.

The limit counts characters, not bytes. The test should use non-ASCII letters such as 'ş' to show that 150 characters are kept, not 150 bytes. A data-driven test should check both routes, typed and copied from the customer name. For each it checks that the field holds name.left(150), that saving shows no dialog, and that the stored T_KISI equals the cut name.